In the CamCommands constructor, the call that registers the CAM pick-event callback on the session sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped like its neighbours so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now the constructor hands m_session->SetPickEvent a lambda that captures this and forwards each CamPickEvent and CadElement pointer to m_notifier.Notify. All of that sits on a single line, which is noticeably longer than the surrounding statements. Nearby long calls, such as the askNumber call inside m_askValue, already break onto a continuation line. So the problem is purely one of layout, and the fix is to break after the opening parenthesis and indent the lambda on the next line, the way the project's formatter would.

I am keeping the lambda inline instead of pulling it into a named member or a local variable. The other callbacks in this block, SetFactory and SetEndCommand, are written inline too, and a rename would add churn for nothing. The captures, parameters and body stay exactly as they are, so pick events reach the notifier just as before. No test needs to change. A formatter check on this file is the right way to confirm it.